The timecode settings (frame rate, MTC and MIDI clock output, LTC channel and level, and the note on which channel pair LTC uses) sit in a group below the OK button in the settings window. That window is already full at the main window's size, so the group falls at its bottom edge and is probably cut off or out of reach. I want these controls to stay fully usable without making the settings window bigger. They should stay within easy reach from the settings window, and the LTC pairing note should still be visible there.

Right now the TimecodeGroup constructor takes the settings window and a rectangle. SettingsWindow passes {15, 462, 760, 92}, so the box starts below the OK button, which spans y 405 to 445. The group box's title is the TimecodeFrame text. Inside it are a label and the rate combo, the MTC and MIDI clock check boxes, the LTC channel combo and level spin box, and a full-width pairNote_ label at the bottom. The settings window is already full at the main window's size, so this strip at the bottom is the problem.

There are other ways out. I could make the settings window taller, but it is meant to match the main window. I could cram the controls into the right column, or add a scroll area or tabs. The first squeezes controls that already fill the space. The others bring layout machinery this hand-placed, fixed-geometry window doesn't use. Instead, I give the timecode controls a window of their own, opened by a button placed above OK at {635, 362, 130, 34}. So the constructor takes that QPushButton, and the group uses the button as its QObject parent. I keep a reference to the button as opener_. The window itself is a Qt::Tool child of opener.window(), with only a title and a close button, and a fixed size of 660 by 90. The group box gets no title, because the window title now carries TimecodeFrame. Each row moves up about ten pixels to use the space the title took, and the box sits at (5, 4, 650, 82). Building the controls moves into a build() method, which reads from the texts_ member rather than the constructor argument.

When the button is clicked, the window opens centred horizontally over the settings window at y 288. That puts it under the subgroup routing controls, which timecode affects, and above OK. I map the position with mapToGlobal so it follows the settings window wherever it has been moved. Then I show, raise and activate the window, so a second click brings back one that is already open instead of doing nothing.

The main edge case is the settings window closing while the timecode window is still open. A Tool window parented to it would otherwise be left floating. So the group installs itself as an event filter on the settings window and hides its own window on QEvent::Hide. The filter checks against opener_.window() and always passes the event on. The child window is parented to the settings window, so it is destroyed along with it.

With the controls out of sight, the user would lose the LTC pairing note in the settings window. So showPairNote sets the button's tooltip to the same text in both branches: the no-LTC note when the channel is outside 1 to 8, and the formatted pair message otherwise. The constructor call in SettingsWindow changes to create the button. StatusText also needs a new TimecodeButton entry before Count. Its strings in the interface-text tables probably need adding too, and I still need to check that. The edited signal and the showing_ guard don't change.

A test should click the button and check that the window becomes visible, at the expected position relative to the settings window. Hiding the settings window should hide the timecode window. The button's tooltip should match the pair note for an LTC channel of off, 1 and 8, and change when the channel combo changes. Editing the rate, MTC, MIDI clock, LTC channel or level should still update TimecodeChoice and emit edited. Opening the settings window again should show the saved values.